Today, when the background load of the search snapshot fails, the next search rebuilds the whole snapshot on the GUI thread and freezes the window. The failure can also be reported again on every search. The worker also saves the snapshot on its own connection, so GUI commits must wait behind it. Several windows on the same file each build their own copy. Wanted: a failed load is reported once per table, searches keep answering from the tables that did load, and the load is retried later with growing waits. All saving goes through the file's one writer, and windows on the same file share one published snapshot.

Right now `startLoad` opens the file a second time on a worker thread and runs `loadSnapshot`. Unless the connection is read-only, that worker also saves the rebuilt snapshot. While it does, I raise the GUI connection's busy timeout to `kGuiBusyTimeoutMs` so a commit waits for the worker's lock instead of failing. When a load fails, `land` records `failedGeneration_`. `prepare` then returns true, and `ensureLoaded` finds nothing current and calls `loadSnapshot` on `db_`. That means a full rebuild on the GUI thread, which can hit the same failure and report it again. This is the freeze and the repeated error.

The root cause is that a failure has only one response: do it all again here. I want to keep the failure itself instead. That means its generation, the failing tables with their errors, a "reported" flag for each one, and a retry delay. `ensureLoaded` reports each wanted, unreported failure once. When the cause is shared, meaning too large or a failed open (all three tables carry the same error), it marks everything reported after the first report. It then returns whatever partial snapshot landed. `isCurrent` has to exclude a failed generation so that the retry still happens. `prepare` returns true while a failure for the current generation stands, so the tables that loaded keep answering. A one-shot timer on the inbox calls `retryLoad`. The first wait is `kFirstRetryMs`, and each further failure on the same generation doubles it, up to `kLongestRetryMs`. `retryLoad` gives up if the generation has moved on, if the failure has cleared, or if a load is already running. Reported flags carry over between attempts on the same generation, so a retry that fails the same way stays quiet. In `startLoad`, the partial snapshot from a failed load stays in place until the new one lands rather than being retired.

To avoid the worker writing, I make its connection `PRAGMA query_only` and pass a shared per-file owner into `loadSnapshot`. The owner's writer then saves what the load rebuilds. The owner comes from the main file name and key, and only on a writable connection; in-memory and read-only connections get none. This removes the need for the busy-timeout bump, so `busyBefore_` goes away. I could have kept saving on the worker and only tuned the timeouts. But a single writer is the only way to keep commits from colliding, and it also gives me a place to publish. After a good load, I publish the generation, tag and snapshot to the owner. `adoptPublished` at the top of `prepare`, `ensureLoaded`, `warmUp`, `cachedRecordCount` and `hasCachedRecords` takes it when its number matches `cacheGeneration()`. That way a second engine on the same file does not rebuild. I reset the owner at the end of `Load::run` so that, if it is the last reference, it dies on the worker thread.

Every path that installs a whole snapshot now goes through `take`. It clears the GUI narrowing, sets a `forget` flag that makes the searcher thread drop its own narrowing, and clears the failure. Until now, the searcher kept narrowing from old rows after the snapshot changed, which is wrong and also keeps memory alive. Its wait predicate has to wake on `forget` alone and loop back when no job is queued.

Other code has to follow. The header needs the failure record, `tooLarge_`, the owner pointer and the new private methods. `loadSnapshot` needs an owner parameter and a tag in its result. The snapshot store probably splits compression from storing so the owner's writer can run the transaction. The ownership class itself still needs a look for its threading.

Tests should pin down the following. A failing table is reported exactly once per generation, and only to a search that wants it. Searches answer from the loaded tables while a failure stands. Retries happen at 1 s, then doubled, capped at 60 s, and stop once the generation changes. The worker connection never writes. A second engine adopts a published snapshot without loading. Searcher narrowing is gone after a new snapshot arrives. `warmUp` does nothing while a failure stands.